When the station runs against a production line, the Win32 window has nowhere to show the line's state, such as the job's progress or results still waiting to reach the line. The general status message is the only thing the status bar can show. The line's state should appear in the status bar next to that message, and the Qt front end should get the same.

In the Win32 form, StatusBar is a single simple-mode status bar. SetText for StationItem::StatusBar stores the text in status_ and sends it with SB_SETTEXTA on SB_SIMPLEID. Text returns status_. A second status item, StationItem::StatusLine, would overwrite the first if it went through the same path. I could split the bar into parts, but simple mode is already in use, so I'll keep it. I'll store the line text in its own member, lineStatus_, and compose what is shown: status_ alone when the line text is empty, otherwise both joined by a separator.

Every update, from either item, re-sends the combined string. That way neither one erases the other. Text has to return each part separately, not the composed string, because the logic and tests read the status back. The Qt form needs a matching permanent label and a case in Widget. A test should set both items in either order and check that each reads back unchanged. It should also check that clearing the line text leaves only the plain status.